The red-number group boxes in the number analysis page, the bet-list detail analysis and the number link page accept any length of pasted text. Every other box of numbers keeps only the values that fit and says so. These boxes should do the same, and their notices should name the box clearly.

Today ed_AnalysisList and ED_AnalysisList2 on NumberAnalysisPage, ed_AnalysisList in TdetailCastListFrm and ED_Link_List on LinkPage are plain QLineEdits. Nothing limits what they take. The other number boxes already go through TextEntryGuard with a FieldLimits bound, so the fix is to guard these the same way, using FieldLimits::redList(). I won't add a separate length check in each page. The guard needs a field name for its notice. The group's combination list appears in two windows, so I'll put the names next to NumberGroupHint in this header: one for the combination and one for the ignored co-occurrence numbers. Then the pages and the tests share one text. The link list is local to its page, so its name can stay there.

Notes go to each page's status line, setViewStatus or setStatus. The plain-editor limit test should pin four editors, both analysis boxes, the detail window's box and ED_Link_List. Each should take text exactly at the limit without complaint. Text past the limit should keep the reds that fit and show a notice. The row names need the window as well, since ed_AnalysisList appears in two windows.